HeldBackPrompter's message and errorMessage each carry their own copy of the same logic. Both ask questions at once and hold back plain OK notices. The two copies can drift apart. I want a single place that decides whether a message is held or shown, with no change in behaviour.

Today message and errorMessage repeat the same logic. If buttons is anything other than Buttons::OK, the call goes straight to shown_ with defaultAnswer, because a question needs its answer now. Otherwise a Held entry is pushed onto held_ and defaultAnswer is returned. The only differences are the isError flag on the entry and which method of shown_ gets called. I'll add a private hold taking the Held record, buttons and defaultAnswer, and declare it in the header next to the Held struct. Both public methods then build their Held and delegate to it. Inside hold, isError picks errorMessage or message on shown_. That way the flag stored for later replay and the method used for an immediate question come from the same field.

Behaviour must not change: OK-only messages are queued in order with the correct isError, and questions are forwarded with the same arguments. Tests should check both paths for both methods, including that a question is never queued.